Setting an enormous thread count, such as 100000, is accepted as-is. A run then starts far more threads than the machine has processors, and on a tall picture that can cost seconds. The configured count should be held to a sensible multiple of the processor count.

Right now SetThreadCount just stores whatever it is given with a relaxed store, and GetThreadCount hands that back. Only 0 is treated specially: it means ask the system again. A run starts one thread per band, so a huge configured count turns into that many thread starts, and those threads only queue for the same cores. I want the clamp in the setter so every reader sees the bounded value. I'll expose the limit as a public constant of eight threads per processor, and the setter moves out of line because it needs GetProcessorCount. Using a per-processor multiple rather than a fixed cap means eight threads stay possible even on a single-core machine, which the thread-count checks rely on. Zero still passes through unchanged, because it is below the limit.

The test should pin three things. Setting 8 reads back 8. Setting 100000 reads back eight times the processor count. Setting 0 still resets to the processor count.

Separately, pixelCount is computed as w * h in int. That overflows from 2^31 pixels, so it needs to widen to std::int64_t, with tests that set only the fields and allocate nothing.